When a folder holds a picture that is a single colour stored as a 1-bit palette image (for example a solid red 640×480 BMP or PNG), the small preview in the main window shows it as a black-and-white pattern instead of in its colour. The preview should show such pictures in their actual palette colour, whatever their format, just as the full show does. This matters because the preview is how users pick pictures, and a wrong preview misrepresents the file.

The loader's comment on the fix says where the fault lies. Qt scales a 1-bit picture without its colour table. Its image readers scale the same way when asked for a smaller picture. A one-colour Format_Mono or Format_MonoLSB image larger than the preview box therefore comes out as a black-and-white pattern once it is reduced. The loader already has a `drawable` step. The fix is to make the loader turn the image drawable first and only then scale it, so the colour table is applied before any scaling.

That also means not letting the reader do the reduction for 1-bit formats, because its scaled read has the same flaw. How the reader is asked for a reduced size for 1-bit images still needs a look. The same loader is being extended to convert tagged pictures to sRGB, and that work goes through the same decode path, so the two need to fit together. I prefer fixing this in the loader over patching the preview widget, because the show and any other caller would otherwise hit the same bug.

The test belongs at the window level and uses the real QtPictureLoader from the start. The window decodes with whatever loader it was handed, so a fake loader would hide the bug. I write a 640×480 Format_Mono image whose colour table is (200, 30, 40) and white, filled with index 0, and save it as both BMP and PNG. The pattern is set to "*.png" and the list is still expected to hold both files, so BMP is probably matched alongside PNG; I should confirm that. For each entry I clear the preview, select the file, and wait for a pixmap. The test then checks the top-left pixel, its two neighbours and the centre, because a dither-like pattern would differ between adjacent pixels.